The COM port auto-detection ignores the user's language file. The "plug the USB cable" box, its text, the report title and the report itself ("The PC Have … COM3 and … , PC Select …") are always in English, even with a translated file loaded. Pressing No in the plug-in box does nothing, because the search runs anyway. Both should follow the language file, falling back to the current English when an item is missing, and No should cancel the search.

Separately, when opening a port fails, the warning is put in the popup's title bar, which cuts long texts. It should appear in full in the message body together with the reason.

Get_ComPort builds everything from file-local constants today: kPlugTitle and kPlugText for the confirm box, kReportTitle for the result popup, and kReportStart plus the foundEntry and reportEnding helpers for the report text. The call to ui.confirmPopup discards its result, and the comment there says the detection runs whatever the answer. The existing test even asserts this, with a confirmed flag per case that "must not matter". Neither of these behaviours fits a program that otherwise loads its words from a language file.

I'll give Texts six new strings: wFindTitle, wFindText, wFindReportTitle, wFindHave, wFindAnd and wFindSelect. Each gets a rule in the CommSet section of the language-file table. wFindAnd is a word, since it is a short connective. The others are lines. Every use goes through orDefault with the old English literal, so a file that lacks the items produces exactly the current report, spacing included. The report still reads "The PC Have " followed by " COM1 and", then " ... , PC Select COM3 ". I'll rebuild the pieces so those spaces stay where they were: startReport appends one space after wFindHave, foundEntry puts spaces around the port name, and reportEnding wraps wFindSelect in spaces. The existing English expectations in the tests should then pass unchanged.

appendFoundPort and finishReport are declared in the header and are probably tested directly, so they take a Texts parameter rather than reaching into App. The length bound matters here. appendFoundPort reserves room for the longest ending, reportEnding(kLastComPort), before comparing against kReportMax. That reservation has to be measured with the same words, because a translated wFindSelect can be longer than the English one. Passing words into both reportEnding calls keeps the guarantee that finishing never overflows kReportMax, whatever the language. I'll also add startReport to the header so callers can start a report the same way Get_ComPort does.

For cancellation, Get_ComPort returns port.portNo as soon as confirmPopup answers false. That is before the plug-in waits, before portNo is reset to kFirstComPort, before any port is opened, and before saveSettingState. Nothing is tried, the current link and number stay as they were, and no report popup follows. One thing I need to check is that the caller still clears the detecting flag and re-enables the Auto button on this early return. The test expects both, so that clean-up has to live outside this function.

In cOkCallBack, the failure popup currently uses app.tx.warn[1] as the title and the serial error as the text. I'll move warn[1] into the body, followed by a newline and errorString(result). The title becomes warn[9], falling back to "Quilm". Whether warn[9] is a suitable generic title in existing language files still needs a look.

For tests, the detection cases drop the confirmed column and always answer yes. The waiting test and the bounded-report test must now answer yes explicitly, or they would see a cancelled search. A new test answers No and checks that only the confirm popup appears, that no waits happen, that the port stays COM1 and open, and that Auto is not dimmed and detecting is false. Another sets German words and checks the box title, the box text and the exact assembled report under the translated report title.